The status bar and the dialog buttons each measure how wide text is in a window's own font, using two separate copies of the same GDI code. The copies already differ: the status bar skips selecting a font the window lacks, while the button sizing always selects one. I want one shared, consistent measurement used by both.

TStatusBar::TextWidth currently does everything by hand. It returns 0 for empty text. It calls GetDC and returns 0 if that fails. It selects the WM_GETFONT font only when there is one, calls GetTextExtentPoint32W, restores the old object and calls ReleaseDC. ButtonWidthFor in the dialog code does the same measurement with the TWindowDC and TSelectedObject wrappers, but it selects whatever WM_GETFONT returns, even a null font. I'm moving the logic into gdi_values beside ScaleToScreen. The helper takes a std::wstring because the button already has UTF-16 text, and the status bar can convert with WideFromUtf8. It uses the RAII wrappers, so the release and restore cannot be skipped. A std::optional<TSelectedObject> keeps the font selection conditional, and a window without a font then measures in the device context's default font.

The status bar keeps its early returns for empty text and for a failed DC, and both callers now get them. The header needs <string>, and the status bar includes gdi_values.h. Tests should check that empty text gives 0, that the width matches a direct extent in the window's font, and that a window without a font still measures without error.